The update client only limits how long it waits for the connection and for each next byte. A host that keeps sending a trickle can hold a check or download open indefinitely. Text answers may be up to 16 MiB, although update answers are tiny. The whole remainder of a failure's body is still read after the part we keep. A download writes until the disk is full. The client should bound the time for the response head and for a whole text answer, and should require a download to keep a minimum pace. It should accept only small text answers and stop reading oversized error bodies. It should also refuse to fill the target's disk below a safe reserve, failing before writing anything when the announced size already would.

Today TIdHTTP has two time limits: ConnectTimeoutMs (30'000) and ReadTimeoutMs (60'000), the latter per next byte. A peer that sends one byte every fifty seconds never trips anything. Get(url) collects into a BoundedSink with kMaxTextBody of 16 MiB. The failure body uses kMaxErrorBody of 1 MiB with failBeyond off, so the sink drops the excess but the rest is still read off the wire. Get(url, target) wraps the stream in a plain StreamSink that calls WriteBuffer with no regard for free space.

A single overall deadline does not fit both kinds of request. A text answer is small, so a total TextTimeoutMs covering head and body is reasonable. A download can legitimately take long, so I bound it by pace instead: fewer than PaceBytes (60 KiB) within any PaceWindowMs (60'000) from the request on fails. Both kinds also get HeadTimeoutMs for the whole response head. To know which limits apply, Perform and Exchange need a textAnswer flag, and both calls in Perform's retry path must pass it through. The limits stay plain members so tests can shrink them, like the existing two.

BoundedSink loses failBeyond. It keeps what fits, then throws, so nothing more is read. It also rejects an announced length over the limit up front through OnAnnouncedLength. kMaxTextBody drops to 4096 and kMaxErrorBody to 64 KiB. For downloads a DiskFloorSink replaces StreamSink and keeps kMinDiskFree (64 MiB) free. A Content-Length beyond what the floor allows fails before the first byte; otherwise it fails once a write would go below, raising EStreamError. That needs TStream::DiskFree. TFileStream records its directory: the POSIX side uses the part up to the last slash, or "." for a bare name, and Windows uses GetFullPathNameW. If the directory cannot be resolved it gives nullopt, and TMemoryStream gives none. Probably no free space known means no floor, which I should confirm in the sink. Wrapping streams such as the test's CountingStream must forward DiskFree, or the check silently disappears.

Tests should pin the new defaults in ClientSettings: the three new times, PaceBytes equal to 60 KiB, kMaxTextBody of 4096 and kMinDiskFree. They should also check that a file stream reports roughly the same free space as its directory, by full and by bare name, and that a memory stream reports none.